Several tests hardcode the version string, such as "Kestrune 0.3.2" for the main window caption and "0.3.2beta" in the About box. Every version bump therefore breaks them. The tests should follow the project's single version definition, and the "beta" label should be configurable in the same place rather than written into the About dialog.

The About dialog already builds its label from the KESTRUNE_VERSION macro, but it glues a literal "beta" onto it. The tests compare against fixed text: the main window caption test, the whole-road test, the drop-and-command test and the About box test all expect "Kestrune 0.3.2" or "Kestrune, Version 0.3.2beta". Whenever the version moves, these tests fail even though the code is right. I want one header, KestruneVersion.h, that defines KESTRUNE_VERSION and a KESTRUNE_VERSION_SUFFIX for the pre-release tag. The dialog and the tests should use both by string-literal concatenation.

Because they are macros, "Kestrune " KESTRUNE_VERSION stays a compile-time literal, so QStringLiteral still works. Each user has to include the header explicitly, including the CLI main and the frame source. Those probably relied on the definition arriving from somewhere else, which still needs a look. The tests should pin down the exact composed caption and About text from the same macros, so a bump changes one place.